The bundled demo data is not found when the app is installed in a layout where the executable's directory is not where shipped program files live (for example, an app bundle or a bin/ subdirectory). Engine::demoDirectory should locate the installed demo folder in those layouts too, so demo mode works out of the box.

Right now Engine::demoDirectory first honours an explicit directory, which it returns only if it is a real directory and otherwise returns an empty string. Without one, and with a QCoreApplication instance, it looks for a "demo" folder directly inside QCoreApplication::applicationDirPath(). That works for a flat build tree but breaks when the installed layout puts program data somewhere relative to the binary rather than beside it. I want to map the application directory to the program-files root through a shared helper in programfiles.h and append "/demo" to that, instead of hard-coding path tweaks here. Other lookups probably have the same problem and should reuse the helper.

The explicit-directory branch stays the same. The isDir check on the candidate stays too, so a missing folder still falls through to whatever follows. A test should pin the helper's mapping for each layout, and confirm that a flat layout still resolves to applicationDirPath itself.